Today the only way to learn whether a map picture can be made at a given cell size is to draw it, and drawing asks for each cell's state first. A caller, such as a save dialog or the command line, should be able to check the picture's pixel size up front. It should get the same user-facing error for a bad cell size or an oversized picture before any cell state is queried or any image is allocated.

MapPicture currently does three things in one go. It rejects width, height or cellSize below 1. It works out the pitch (1 at cellSize 1, otherwise cellSize + 1) and the pixel extent in 64 bits, and throws std::invalid_argument with a message naming the size when either side is over 16384. Only then does it allocate the QImage and start drawing. The shown callback is passed in from the start, so a caller who only wants to validate a cell size, or to show the size to the user, has no entry point except drawing the whole thing.

I'll split the checking and sizing into a separate function, MapPictureSize, that returns a QSize, and have MapPicture call it first. That keeps one source for the limits and the error text. MapPicture still needs the pitch for drawing, so it computes that again; it is a one-line expression, simpler than returning it as well. The header has to declare the new function, include QSize, and document what it throws. A test should pin down the exact size at cellSize 1 and at a larger size, the limit at exactly 16384 compared with one pixel more, and that a size below 1 throws before any callback runs.